Several statements in the serial-port description code are out of step with the project's formatting style. Some run past the configured column limit, and one conditional is wrapped in a way the formatter would not produce. This makes formatter checks flag the file and adds noise to later reviews. The goal is for these statements to match what the formatter produces, with no change in behaviour. The same cleanup is wanted wherever sibling code has the same problem.

The logic here is fine. `UsbAdapterDescription` joins manufacturer and product with a space only when both are non-empty. `UsbDeviceOfTty` walks up from the canonical tty device path until it finds a node that has both `idVendor` and `idProduct`. `DeviceDescription` falls back to "on-board serial port" when the sysfs `device` link exists. The problems are purely about layout. The `idVendor`/`idProduct` test in the loop and the `fs::exists` condition each sit on one overlong line. The `named` ternary keeps its second branch aligned under the first, which is a hand-made wrap the formatter rejects. I plan to break the long conditions at the `&&` and move the ternary onto its own line after the `=`, which is exactly what the formatter would emit. I am not refactoring, for example by hoisting the sysfs tty path into a local, because that would turn a whitespace-only change into a behavioural review.

The sibling code that builds udev match strings and ModemManager advice has the same issues. The concatenated `ATTRS{idVendor}`/`ATTRS{idProduct}` return and the brace-initialised advice string both need rewrapping, so I am fixing them in the same pass. Nothing observable changes: the same strings, conditions and short-circuit order are kept. No new test is needed. The existing tests for device descriptions and udev matches should still pass unchanged, and running the formatter in check mode over these files should report nothing.